Nothing checks what happens when memory runs out while the font catalogue or the display list is being built. A failure there should show a single "Not enough memory" box and keep exactly the records made before the failing allocation. There should be no second box, no lost record and no half-made record. This holds whether the failure hits while the array is growing or while one record is being copied. Both the append path and the display-list build need this pinned down, at every allocation along the way, so a regression in this rarely exercised path is caught.

Each record goes into the catalogue through AppendFontRecord, which Fill calls and expects to return 1. BuildDisplayList copies records into displayList and is expected to return 1. The heap-failure path is what I want to cover. The arrays double when full, at capacities 1, 2, 4 and 8, and every record is one more heap call. So with SetFault(FAULT_HEAP, k, 1) I can pick exactly which allocation fails and predict what should survive.

For the append path I need three cases. With two records made the array is full, so the next append makes two heap calls: call 0 grows the array and call 1 is the record. I test a failure at each. With three records made there is room, so call 0 is the record itself. In every case AppendFontRecord should return 0 to stop the enumeration, and the catalogue should hold the first records only. For BuildDisplayList over six records I count ten heap calls: the array grows before the first, second, third and fifth copies, and each of the six copies is one more call. That means a failure at calls 0 through 9 should keep 0, 0, 1, 1, 2, 2, 3, 4, 4 and 5 copies, and the call should return -1. Each run expects one "Not enough memory" box through ScriptExpect. The teardown already checks that ScriptEnd has nothing left over, which probably catches a missing or extra box. I call ClearFaults right after the faulting call so the check itself cannot trip a fault.

To compare lists by file name I need the loop that Shown already has, but for the catalogue as well as displayList. I will move it into a small Records helper that takes a FontList, and have Shown use it. The expected names come from the full catalogue, sliced to the kept count, so the check also shows that order is preserved.

Before each BuildDisplayList run I free displayList. Before each append case I rebuild the catalogue with Fill from a prefix of the files. I am assuming Fill starts from an empty catalogue, which I should confirm. I still need to check the product code against these counts. If its growth or copy order differs, either the code or the kept table is wrong, and I will decide which.